Looking up a key with the UIJson helpers gets badly slow on large server replies. Replies of several megabytes are read key by key, and each look-up seems to cost far more than one read of the text, so a key near the end can take hours. A look-up should read the text about once, however many pairs come before the key. Results for present, absent and rewritten keys must stay correct.

The lookup helpers (getString, getStringWithDefault, setString) find a key by walking the pairs of the JSON text. For each pair passed, the walk seems to rescan the rest of the text, probably to find where the pair's value ends. That makes a lookup roughly quadratic in the reply size. I want one forward scan that tracks string and nesting state as it goes, so finding the end of a value never restarts from the current position. I would rather fix the scan itself than add a cache or a separate parsed form, which would change how these plain string helpers behave.

Several edge cases need care. A value such as "[ not a list" holds an opening bracket inside quotes, and it must not be taken as the start of an array. A long array made of quoted strings must be skipped in one pass. A key like k1 must not match k199999. An absent key must still fall back to its default. setString probably shares the same scan, so it needs a look too.

The test builds a reply over 4,000,000 bytes. It reads the first key, the last key of the 200000, the key holding the odd bracket and a key after the array. It checks the default for an absent key, then rewrites a key and reads it back.